When the ingest station gets a long run of malformed datagrams, nothing checks that each one is still reported in full. Every such datagram should produce its own report, with its message and its complete call trace. The trace for the thousandth report should match the first, and the station should keep answering probes the whole time. Reports now reuse frames kept from earlier ones, so a dropped report or a trace that is truncated or wrong after many repeats would go unnoticed. The flood tests should cover this case.

The flood tests check that a fast sender does not stop the station from answering probes. They say nothing about what the station logs for datagrams it rejects. An empty datagram is a failure the station traps and reports with "upload: datagram holds no property set" followed by call-trace lines. The stack-trace and trap tests now rely on later reports of a site being built from frames kept from earlier ones, with a limited number kept and the debug information released after a quiet period. Under a flood, that reuse is the path most likely to go wrong. A report could come out with no trace, with a shortened trace, or with frames belonging to some other address.

I'll send 1000 empty datagrams. Sending them in one burst could overflow the packet queue, and then a missing report would not prove anything. So I'll send them in windows of 32, close each window with a client barrier, and require that barrier to return a value. That keeps each window well inside the queue, so every datagram sent is one handled. A final probe must still answer with mtu 1400.

Counting matching lines with a loose substring search would miss wrong or missing frames. Instead I'll parse the log. Each entry is "- <time>: <message>", so I take everything after the first ": ". Trace lines are entries whose message starts with "- (". For each occurrence of the report text, I collect the trace lines that immediately follow it. Anything else in the log, such as startup lines or probe handling, is skipped and does not break the grouping.

The test should pin down four things. There must be exactly 1000 reports. The first trace must not be empty. Its top frame must point into upload.cc. Every later trace must equal the first, frame for frame. A failure should name the report index, and on a count mismatch it should print the whole log. The file's opening comment also needs a clause saying that malformed streams are reported whole.